The settings tool always writes its message log to one fixed file, "/tmp/qiullon-log.txt". Tests that read that file can pick up lines from another tool's run. A file another user left there can also block them. In test builds each run should log to its own temporary directory. In every build, a log that cannot be used should cost only the log, never the tool.

Today MessageLog exposes a constant path, kPath. LogToFile hands that path to MessageLog::Write for every message. The tests keep their own copy of the same literal and read it back. Because the path is fixed, tests cannot separate their own lines from another run's, and whatever already stands there decides whether logging works. I am replacing the constant with a function, MessageLog::Path(). In test builds it returns the temporary directory ($TMPDIR, or /tmp when that is unset) joined with the log name. Otherwise it keeps the /tmp path. A compile-time switch is simpler than changing Write's contract. The tests then call Path() instead of holding a second literal, so the two can never drift apart.

LogToFile computes the path once and keeps it in a heap-allocated, never-freed QString, as is done with the mutex. Messages can still arrive while static objects are being destroyed. The header comment should state the behaviour I want when the log is unusable (another user's file, a link, no /tmp): the message is dropped and the tool runs on. I should check that Write really does this. A test should plant a directory, a link and a file of another user at the log path. It should then check that the window stays the only one, still hears later starts, and that what was planted is left unchanged.